When a session delegate answers a redirect with its own request, that request's header fields go out unchecked. A field name that is not a token, or a value holding CR, LF or NUL, can end the field early. Such a task should end with an error before the hop sends anything.

StartHop runs for each hop. It already rejects a missing host or a scheme other than http/https by completing the task with a UrlError before curl_easy_init. The request it starts from may be one the delegate built in reply to a redirect. The test's comment says the first request's fields are held to this rule. Whether that check happens elsewhere, or only here, still needs a look. The redirect path probably has no check of its own. So I put the check in StartHop, right after the scheme test and before any handle exists. That one spot covers every hop, and I don't have to chase each path that makes a request.

The rule lives with the other header-field rules. It throws an ArgumentException naming the field. The name is shown with control bytes escaped, so the message stays on one line. It skips values that are not strings, because those are never sent, and it rejects empty names. I catch the exception and complete with NSURLError::ErrorFromException, passing HopUrl(), so the failing URL is the hop's target. The header needs a forward declaration of NSURLRequest and the token-character helper.

The test should redirect to /target and have the delegate add a value holding CR LF. It should then expect NSURLErrorUnknown, a failure reason naming ArgumentException and "X-Test", the failing URL equal to /target, and zero requests reaching /target.